Filling a flat combo box with a very large list of texts, for example the system database's texts that the notepad keyword box completes from, is slow when done item by item. A sorted box ends up reordering its items as they arrive. The whole list should be replaceable in one step that is quick even for a hundred thousand items. The result must match, in order and in content, what clearing the box and adding the texts would give, both sorted and unsorted.

Right now a sorted TCustomFlatComboBox keeps its order through KeepSorted, which sets SortKeyRole on the items and sorts the model. The constructor calls view() only so that the list hears of new rows before the box sorts them. So adding many texts means many model changes, and each one may move items around. The list view probably also measures every row. I want a method that clears the box, puts the texts in the box's own order first (letter case aside, equal texts kept in their arrival order), and then calls addItems with sorting_ raised by a QScopedValueRollback, so that KeepSorted has nothing to do. That order comes from a helper that only checks a list that is already in order. While I'm in the constructor I'll cast view() to QListView and turn on uniform item sizes, since every row is one line of text.

The risky part is making the helper's order exactly match what adding gives. A test should fill one box with clear plus addItems and another with the new method, both sorted and unsorted. The texts should include duplicates, case variants and accented letters. The items must match index by index, and the old items must be gone.